The backup tool only looks for mysqldump and mysql on PATH, and the user finds out that they are missing only when a run fails, after typing the whole login. Machines where the MySQL or MariaDB client sits in its own folder cannot be used without editing PATH. I want a MySQLPasta setting in the [OrvaSuporte] section of the INI that names that folder. The database login page should say up front which programs will be used. When none are found, or the setting is wrong, the page should say what to do before the user types anything.

Today `TBDUtils::DumpCriar` and `ClienteLocalizar` each call `TExecUtils::ProgramaLocalizar` with their own pair of names (mysqldump/mariadb-dump, mysql/mariadb), searching PATH only. When nothing turns up they throw a short "Não foi possível localizar o …exe". That happens deep inside a run, and the message gives no hint of how to fix it. The search is split between two places, and the login form has no way to ask it anything before the run.

I want one place that resolves the programs from the configuration: a `TBDProgramas` with `Localizar`, plus `DumpExigir` and `ClienteExigir` for the run and a `Descricao` for display. Both call sites in the utilities then go through it. `ProgramaLocalizar` gains a `ComPath` switch, so a folder named in the setting can probably be searched without quietly falling back to PATH. The missing-program message grows to name the key, the section and the INI file, and the existing utilities tests, through an `Ausente` helper, have to expect the longer text. The INI validation tests also get MySQLPasta rows: one for an absolute folder that does not exist, and one for a relative value in the restore path, so a bad value is reported like the other keys.

On the login page, `TfrmLoginBD` calls a `ProgramasMostrar` from its constructor. It has to tell two failures apart. If `Localizar` itself throws, the setting is invalid. If it succeeds but `Descricao` throws, the setting is fine but no programs were found. Each case gets its own one-line summary in `lblProgramas`. The full error goes into `lblFalha`, which is where the login's failures already appear, shown in the red style. I would rather reuse that label than add a dialog, because the user is already looking there.

The test for this page has to control the environment completely. A temporary folder holds fake `mysqldump` and `mysql` scripts, marked executable, under `cliente/bin`. PATH is pointed at the folder root, where there are no programs, so only the setting can find them, and a scope guard restores PATH afterwards. The INI is written with or without the MySQLPasta line and installed through `TConfiguracao::ArquivoDefinir`.

There are three rows. With `cliente/bin` configured, the line names that folder and `lblFalha` stays hidden. With no setting, the line reads "não encontrados" and the failure text starts with the mysqldump.exe message. With `nao-existe`, the page reports an invalid setting, and the relative value is resolved against the INI's own folder in the message. Paths go through `toNativeSeparators` so the expectations hold on Windows. The failure text is checked with a prefix match, because its tail includes the INI path.